When the check verifies a copy of a database that only it opens, the files it keeps open for that copy, including its -wal and -shm logs, stay open until the program exits. Their disk space is not released even after the copy is deleted. Once the check is done with such a copy, its files should be closed so the space is freed.

Today KeptOpen holds a function-local static QHash from path to QFile*. It opens each file once and never closes it. That is deliberate: closing any descriptor on a file drops every lock this process holds on it, the engine's connections included. For the real database that behaviour must stay. For the temporary copy in VerifySqliteFile, though, nothing else ever opens it, so after CheckOnReadOnlyConnection(copy) returns there is no lock to protect. Leaving the entries in the hash only keeps deleted files alive on disk.

I can't reach a local static from outside the function, so I'll move the hash into a small accessor, Kept(), that KeptOpen also uses. Then I'll add a helper that takes and deletes the entries for the path plus "-wal" and "-shm". Deleting a QFile closes it. take() returns null for a path that was never opened, and deleting null is harmless. I'll call the helper right after the check on the copy, before the verdict is adjusted. A test should confirm that descriptors for the copy and its logs are gone after verification, and that the original's entries are untouched.